The picture class can copy whole macroblocks between pictures of the same geometry, but it cannot form a motion-compensated prediction. Inter decoding of P-VOPs and B-VOPs needs it. A block must be predicted from a reference picture at a half-sample or quarter-sample vector, or averaged in for the second direction of a bidirectional macroblock, or taken from one field of an interlaced macroblock. Vectors that point far outside the picture must be held so the read stays within the reference's padded border. The plain and SIMD kernel variants must also give identical results.

Today Picture offers CopyMacroblock, which hands the planes to kernels.copyMacroblock, and PadBorders, which fills the border replicas. Nothing turns a reference picture plus a motion vector into predicted samples. The kernel tables seem to hold what is needed: halfSample16 and halfSample8 indexed by rounding and phase, averageHalfSample16/8 with four phases, and quarterSample with put16/put8 per rounding and average16/average8 with sixteen phases. The missing piece is the picture-level glue: choosing the phase, computing the source pointer, and keeping the vector in range.

Range is the main concern. A decoded vector may point well outside the picture, and the reference is only padded by lumaBorderX/Y and chromaBorderX/Y. I will add a free function, ClampVectorComponent(position, vector, unit, pad, size). It holds unit·position + vector to the interval from -unit·pad to unit·size, with unit 2 for half-sample and 4 for quarter-sample vectors. The upper bound ignores block size. A block starting at the plane's end still reads into the extra rows below and the right border that PadBorders fills, so one bound serves both 16 and 8 blocks. I still need to check that the border and the extra rows are at least as deep as the largest block plus the one extra interpolation sample.

For the half-sample path, one helper does the work. It offsets the source by (mvy >> 1) rows and (mvx >> 1) columns and picks the kernel ((mvy & 1) << 1) | (mvx & 1). The arithmetic shift floors negative vectors correctly, and the low bit gives the phase. LumaHalf clamps against the luma border and width/height. ChromaHalf clamps once against the chroma geometry and applies the same vector to U and V with 8 rows. LumaQuarter uses >> 2 and a 4·(mvy & 3) + (mvx & 3) index into a sixteen-entry set. These three helpers take a reference to a fixed-size kernel array and stay private. The public entry points then only pick a table: the put variants index by 1 - roundingAdd, and the average variants ignore rounding. I prefer this over one generic function with a mode flag because each public call states its block size and precision at the call site, which the macroblock decoder will read more clearly.

Field prediction is the awkward case. Each field is a 16x8 luma block, or 8x4 U and V blocks, read with doubled strides from a chosen reference field and written into a chosen destination field. The vertical vector stays in frame units and is clamped like a frame vector, so the same clamp applies before the field offset and halved rows are computed. I need to be careful with how the field row offset combines with mvy's floor, and with chroma's 4-row count.

Tests come at two levels. At the kernel level, the existing slot table grows entries for halfSample16, halfSample8, averageHalfSample16/8, and all four quarterSample tables. Each kernel is run plain and SIMD over a random or all-extreme 17x17 window, with varied row counts and destination strides, and the outputs are compared byte for byte. The extreme 0/255 samples matter because they expose rounding carries in SIMD averaging. At the decoder level, the test writer needs a motion-vector-difference writer, and the core comparison needs backward vectors per macroblock, so B-VOP streams can be checked against the reference decoder.

The clamp itself deserves a direct test at both boundaries and for both units, including negative positions relative to the pad. Fixture-driven tests will probably want readable names, hence a small helper that derives a test name from a fixture file.